Before play begins, the game can show several report boxes: a slip in config.jcf, something at config.jcf that is not a regular file, the notice about the desktop's colour depth, and the warning that the folder holds no game. Every other box is framed in the debugger output the same way: a "跳到桌面 " trace when it opens and its focus is lost, and a "跳入游戏 " trace when it closes and focus returns. Nothing checks that these early boxes keep that framing. I want it checked for each of them, because a box whose traces are missing or unpaired hides what the window's focus is doing at startup.

Startup tests already drive the game through `Start` with a config text, an options hook and a preparation hook. They read `recordingDialogs().boxes` and `recordingDialogs().debugLines`. The nearby FIFO test checks only that the box appears in the game's own window and is drawable. Nothing pins the focus traces around any of the boxes shown before play. A path that opens a box without going through the usual framing would pass every current test, so the framing has to be asserted directly.

The four situations need the same assertion, so I will write one parameterised test over a small case struct and not four near-copies. Each case holds a name, the config text (null means no file), the desktop depth, whether the folder is a game folder, and whether to put a FIFO at config.jcf. Two cases reuse known levers: the config slip is a non-numeric line in an otherwise valid config, and the depth notice is the same valid config run at depth 32 rather than 16. For the folder case I remove `Resource` and `Script` from the root. For the FIFO case I call `mkfifo` on config.jcf with no config written. `PrintTo` and a name generator make each case read by name in the output.

The check keeps only the two trace lines from `debugLines`, in the order they were written. It then expects exactly one "跳到桌面 ", "跳入游戏 " pair for each recorded box. This catches missing traces, duplicated traces and an unpaired close, while other debug lines stay out of the way. It does not prove where each trace falls relative to the box itself, only their count and alternation. That seems enough to pin the framing without tying the test to the exact debug text around them. I start with `ASSERT_FALSE(boxes.empty())` so that a case which shows no box cannot pass on two empty vectors.

One caveat is the `ASSERT_EQ` on `mkfifo` inside the preparation lambda. It only returns from the lambda, but it still records a fatal failure, which is acceptable. If any case fails, the code that shows that box probably bypasses the usual focus handling and needs a look. The test should be what drives that fix.